The test for a run that starts before a node currently covers only two endings: the run is killed, or a person closes it the ordinary way. A run that ends because the session is ending or the system sends SIGTERM is not covered. Such a run should count like a closed one. The node stays passed and is not caught up on the next start 20 minutes later, and the process should exit normally, not crash.

The data-driven test has one bool column, `killed`. Its "killed" row calls `program.kill()`, and its "closed" row closes the window through `close_as_a_person`. Both rows then wait for the process to finish, check that nothing has arrived yet, and go on to start the program again and compare what happens at the node. A bool cannot carry a third way of ending. So I am turning the column into a QString named `how` with the rows "killed", "closed" and "terminated". I derive `killed` from it, so the later assertions that depend on killed-versus-not keep working unchanged. The "terminated" row calls `program.terminate()`, which on this X11 setup sends SIGTERM.

The existing rows don't look at how the process ended, and a terminated run has to be told apart from a killed one. After `waitForFinished` I add a check on `exitStatus()`: CrashExit for the killed row, NormalExit for closed and terminated. This means the program has to catch SIGTERM and shut down cleanly. Under default handling SIGTERM would show up as a crash. If the program does not handle it yet, that is probably a separate change I still need to look at. The test should pin down both facts: termination is a normal exit, and a terminated run leaves the node passed, just like a closed one.